When the loop finishes, the user gets a model and data pair but no account of what the pair quietly assumes. It may fill in a number the description never gives, pick a boundary condition, or read the asked-for quantity one way when another reading is possible. The user then has to dig these out by hand. I want an optional closing step, set per call with `assumptions`, `what_if` and `what_if_max` or by `ASSUMPTIONS_CHECK`, that lists those assumptions. On request it should also solve each alternative reading within a budget and keep it beside the run's files. A bad reply must never cost the user the answer they already have.

Today the loop ends with the closing assessment and a "Generation complete" line. The result holds the final pair, whether it compiled, and the assessment. Nothing in it says what the pair assumes. The test fakes follow that shape. `ScriptedCompiler` hands back a fresh `Kept` on every compile and forgets it, so no test can tell which compile's handle ended up as the result's compiled model.

What I want is a step that runs only when the assumptions setting is on, the pair compiled, and the execution check did not fail. It asks the LLM for a JSON list of assumptions. It then adds to that list every number in the data that the description does not give, each as an "invented_data" entry with the data line it comes from. With what-if enabled, it also asks for one alternative pair per listed assumption and solves each of them. The main pair is solved once so there is a baseline to compare against. If the execution check already solved the final pair, that solve serves as the baseline.

Alternatives go to files beside the run's own, named by `alternative_path`, and they never overwrite the run's own pair. There is one exception. An "asked_quantity" alternative whose objective matches the main one only changes what is reported, not what is optimised, so it becomes the final pair together with its answer and its compiled handle. If its objective differs, it stays a reading only. The new `Steps` virtuals get default bodies that throw `logic_error`, so existing step implementations keep compiling and fail only if someone asks them for this step.

For the tests I need an `AssumingSteps` fake that records which alternative index was written with which model. I also need an executor whose objective is the number after "m" in the model name and that reports an answer when the model contains "answer". I will let `ScriptedCompiler` remember its latest `Kept` so a test can check that adopting an alternative carries over the compiled model from that alternative's compile, not an older one.

The tests should pin down several cases. An empty list still yields the invented-data entry and solves nothing. Replies that are prose, an object, a list item missing fields, or empty all produce "Invalid assumptions response JSON: " with the response quoted after it, and the pair stays as it was. An alternative that does not compile is recorded with its errors, and the next one is still tried. A reply that holds no pair counts as that alternative's failure and writes nothing. The budget stops requests at `what_if_max` and counts the unexplored ones, including a budget of 0. The step is skipped when the pair never compiles or when the execution check found it infeasible. I also want to check the order of requests by step name and the wording of the progress lines, since users read those.

`alternative_path` has edge cases of its own that deserve a separate test. The index goes before the last extension. Dots in directory names must not count as an extension. A name with no extension just gets ".altN" appended. A leading dot marks a hidden file, not an extension. With several dots, only the last one counts. Outside this file, the `Step` and `EventKind` enums need the new members and names, `ExecutionOutcome` gains an optional answer, and the Python binding reads the new per-call options and asks for highspy when what-if is on.